Drop the leftover "T" prefix from the traffic tap class name. The core library's types are being brought to plain names: the module link and the read and write transaction records are losing the prefix as well. The tap is still spelled TTrafficTap, so code that uses it mixes two naming styles. This includes the unit tests, the shared test helper, the benchmarks and the traffic window. It should be called TrafficTap everywhere, with the same behaviour, capacity and discard limit. Callers that construct it, pass it by reference or read its constants need to use the new name.

The tap is a final subclass of TrafficObserver. It keeps the last kCapacity transactions in a ring, with kCapacity set to 10000, and it counts reopenings, discarded bytes and reply timings. Right now its name carries a "T" prefix that the rest of the core is dropping: ModuleLink and ReadTransaction/WriteTransaction are being renamed in the same sweep. TTrafficWindow is a Qt widget and probably keeps its prefix for now, so I only touch its constructor's parameter type. This is purely a rename. No member, constant or behaviour changes, and I'm not adding a compatibility alias. An alias would keep the old spelling alive and defeat the point of the cleanup. The compiler will flag every remaining use.

Everything that names the type has to change. That covers the header declaration and its explicit constructor, every out-of-line definition in the source file, and ModuleLink's traffic() accessors. It also covers the test helper Transact, the benchmarks and TTrafficWindow's constructor. In this test file, three tests construct a tap and two refer to the class statics kCapacity and kDiscardKept through the class name. The endTransaction definition's continuation lines need re-indenting once the qualifier gets shorter. I should grep for any other "TTrafficTap" spelling, including comments, and for forward declarations elsewhere. Those still need a look.

The existing tests already pin down what matters, and they just need the new name. One feeds 10050 transactions and expects the listener to see sequence 10050. It then expects size() to equal kCapacity, which equals 10000, with the oldest kept record at sequence 51 and first register 50. Another checks that only port openings after the first count as reopenings. A third checks that 1500 noise bytes keep kDiscardKept bytes but count all 1500. If these compile and pass unchanged apart from the name, the rename hasn't altered behaviour.